The PDF page content written for text should be byte-for-byte identical no matter which C locale the process runs under. A comma-decimal locale such as German must not turn numbers like "0.000" into "0,000" and break the content stream. This needs a test guarding it.

The text page content writer emits numbers such as the fill colour "0.000 0.000 0.000 rg" and the glyph positions in user space. If any of that formatting goes through locale-aware routines (printf-style or stream formatting under the global locale), a host running with a comma decimal separator would write "0,000". A PDF reader cannot parse that, and nothing notices it today. The existing test only runs under whatever locale the process starts with, which is normally "C", so it gives no protection here. Any formatting code that depends on the locale probably needs to be made locale-independent; that still needs a look.

To guard this I am adding a test that switches LC_ALL to de_DE.UTF-8 and writes the same "ao" request. It expects exactly the same bytes as GlyphsArePlacedOneByOneInUserSpace. Two details matter. First, I save the previous locale string before the switch and restore it before the assertion, so a failure cannot leak the locale into later tests. Second, when that locale is not installed, the test skips instead of passing silently, because many CI images lack it. This needs the clocale header.